The run window interface makes every window carry jobs that are not window work: syncing the interpreter with the machine, dropping a board that stops answering, and refreshing the work origin after a run. These belong with the run logic and its collaborators, so window implementations and test doubles stay small. The origin should also be refreshed when an MDI run ends, not only after a file run.

Today RunWindow declares synchronizeInterpreter, boardSilent and showCodesAndOrigin. RunActs calls them for three things: syncing the interpreter before a run or an MDI check, dropping a silent board from the run thread or after a homing that ends with NoAnswer, and refreshing codes and origin when a file run ends. Because of that, the run-acts test double has to implement these. It also records silentWhileHoming so a test can check whether session_.Homing still held when the board was dropped. None of this is really window work.

RunActs will instead call a free synchronizeInterpreter(runtime_, session_) and take OriginActs and ConnectionActs in its constructor. A silent board will go to connection_.dropSilentBoard(). After a run ends, RunActs will call window_.showCodes() and then origin_.update(). The MDI run end will do the same.

In this double I drop synchronizeInterpreter and boardSilent, rename showCodesAndOrigin to showCodes, and remove silentWhileHoming. The ordering check it supported, that the board is dropped before Homing is cleared, probably has to be pinned some other way. The origin test double is also leaving its test file for a shared header. Tests should still cover that showCodes and the origin update happen at both file and MDI run end.